When a CFG rule annotates a daughter with a set-membership or function equation ("! $ ^ADJUNCT" or "^OBJ=!") and also with an equation about the daughter itself, such as "!CASE=obl", that extra feature does not end up in the daughter's F-structure. It should. Equations on "!" belong to the daughter, and equations on "^" (such as "^MOOD=ind") belong to the mother. Without this, case marking on adjuncts and objects is lost or put on the wrong structure.

Today ApplyAnnotation clones the registered item and does one of two things. If there are links to the daughter's alternatives, it calls Evaluate against the mother's structure fs. Otherwise it calls Instantiate with fs and daughter. Either way the result goes to StoreInstantiatedItem as an item of the mother. An item marked kItemOnDaughter therefore probably comes out relative to the mother, so "CASE {obl}" fails to reach the daughter or shows up on the mother. My fix is to catch a defining complex item that carries kItemOnDaughter before that point and handle it separately. It should be stored in the daughter's own F-structure, or, when links exist, in each linked alternative's bound structure. I do this by instantiating with the target as both the mother and the daughter, so the item sees the daughter in the mother's place. This mirrors how a path through the mother's function would reach the daughter.

Each target gets its own clone with kItemOnDaughter cleared, so the flag is not applied a second time, and null bound structures are skipped. Constraining items stay on the old route. The header needs a forward declaration for P_FSItemComplex. The test should cover both the adjunct case and the OBJ case. It should check that the daughter has "{you}" and "CASE {obl}", that the root has no CASE, and that the root's MOOD is "{ind}".